The dataset class exposes several of its settings as public data members that any outside code can overwrite: its tree, second index, the post-to-database switch, the read-only flag and the record-count text. Callers such as the tree component reach in and assign them directly. Because of this the dataset cannot keep control of its own state, and the two ways of reaching the same value can drift apart. These settings should become private state behind the dataset's accessors. The tree component and every other caller must keep working as they do now.

Right now the dataset declares `Tree`, `SecondIndex`, `DoPostToDB`, `ReadOnly` and `RecordCountInfo` as public members. It already has `GetDoPostToDB`, `SetDoPostToDB` (which clears pending in-memory changes before storing the value) and `GetSecondIndex`/`SetSecondIndex`, but those only wrap the public fields. Anyone can skip `SetDoPostToDB` and assign the field directly, so pending changes survive a switch. I want these values held in private members (`tree_`, `secondIndex_`, `doPostToDB_`, `readOnly_`, `recordCountInfo_`). I also want `Tree()` and `ReadOnly()` as read-only accessors, with plain setters beside them. Inside the dataset's own code, such as InternalPost, CheckPostedValues, InternalOpen, the destructor and Notification, the members can be used directly.

In the tree component, the destructor and `SetDataSet` assign `dataSet_->Tree`. Those assignments become `SetTree(nullptr)` and `SetTree(this)`. The check that detaches a previous tree now goes through `Tree()`, and `RecordByKey` reads `GetDoPostToDB()`. The order in `SetDataSet` has to stay the same: the old dataset is released first, then the one-tree-per-dataset handover calls the other tree's `SetDataSet(nullptr)`, then this tree is attached. That way the recursion only touches the other tree and the dataset. Other users of `ReadOnly`, `RecordCountInfo` and `SecondIndex` in other files probably still need converting, so I'll search for them. Tests should check three things. Attaching a second tree to a dataset detaches the first. Destroying either side clears the other's link. In `RecordByKey`, a deleted record is returned only while changes go to the database.